When a multi-mono set of WAV files is rendered, every member is written with the same bit depth and the same metadata. Members of a real set often differ. A boom track may be 16-bit and a lav track 24-bit, and each carries its own description and tags. Re-saving such a set flattens those differences, so one member's depth and metadata get stamped onto all the others. Rendering should let each output file keep its own depth and its own metadata. A list of per-file settings whose length does not match the targets should be refused without creating any file.

Today `WaveFileOutput::open` takes a single `bits` and a single `metadata` and uses them for every stream it opens. It records `bitsPerSample` from that one value. After the writers are created it reads `floatSamples` once from `writers.front()->isFloatingPoint()`, and `toIntChannels` uses that one flag to decide, for every channel, whether to pass float data through bit for bit. That flag is fine when all files share a format. Once each member of a multi-mono set can have its own depth, one file may be float while another is integer, and a single flag would then pass float bits to an integer writer or the reverse.

I'll add an overload of `open` that takes one depth-and-metadata entry per stream. The existing signature becomes a thin wrapper that repeats its arguments once per stream, so current callers behave as before. The stream loop then picks its depth and metadata by index. The float flag becomes a per-channel vector. It is filled from the first writer for the interleaved single-file case, and from each writer in turn when there is one file per channel. In that case the earlier check has already ensured `streams.size()` equals `channels`, so indexing writer c for channel c holds. `getBitsPerSample` now reports only the first file's depth, and its comment should say so.

For edge cases, a format list whose length differs from the stream count makes `open` return false. The render worker also needs to carry a vector of formats. It should run `chooseBitDepth` on each entry and reject a mismatched count as an invalid parameter before anything is written. A test should render a two-member set at 16 and 24 bits with different metadata, check each file's depth and keys, and confirm that a short format list yields "invalid parameter" and creates no files.